kv5220 has three problems today. When no port is given, it opens whatever serial port it finds first and sends it an identity request. That port could be a modem, a console or some other device. Pressing Ctrl-C in the middle of a run can leave the instrument ringing or a capture armed, and the program does not clearly say it was interrupted. With --verbose, the communication log is copied to standard error only in batches, so a long exchange loses entries and the output does not show where a run stopped. Port selection should be deliberate, interrupts should clean up and be reported, and the verbose log should be written live.

Right now the session header describes connect() as falling back to "the first port found". In the session code, choosePort picks names.front() from ListPorts and complains only when the list is empty. For logging there is flushLog(), which writes the new log lines. Commands like ring call it at chosen points, and the destructor calls it at the end. Between those points, a long exchange can overrun the log's ring, and a run that hangs never shows its last transaction.

I'll drop flushLog and register an entry sink on the log in the constructor when --verbose is set. That writes each formatted line to standard error as it is added, so the header comment and the call sites in the commands need updating. For port choice, I'll count a port as a candidate only if it is mapped explicitly (its source is something other than "default", meaning environment or INI) or if it is a USB serial adapter. Exactly one candidate gets used. With none or several, it prints the candidates, or the other ports when there are no candidates, explains how to name a port, and returns kExitNoInstrument. I'd rather refuse than guess, because an identity request sent to the wrong device is worse than asking the user.

For interrupts, the session gets isInterrupt, stopForInterrupt and a cleanup callback that commands register. Ring registers "stop the generator" before the sequence transfer. The cleanup has to run after the interrupt is taken so that its own transactions go out, and it has to run only once. An interrupted_ flag covers that. A second interrupt should cut the cleanup short. reportFailure must send interrupt-caused failures to stopForInterrupt. If OpenDevice fails because of an interrupt, the device is closed and the run stops cleanly. The transport also needs the interrupt descriptor from the options.

Tests should cover these cases. A single USB adapter is chosen without --port. Two candidates and zero candidates both produce the listed message and kExitNoInstrument. An unmapped plain port is never opened. A simulated interrupt during ring runs the cleanup once, reports "ringing stopped" and exits with kExitInterrupted. --verbose output appears while the run is still going, not only at the end.